In runtime forms, list boxes whose items hold hidden data past the visible width (the exam order list keeps each topic's number there) show a horizontal scroll bar that exposes it. Narrow table columns, like the grading table's "No", show an ellipsis instead of the text that fits. Both should read cleanly.

In FormWindow::createWidget, a ListBox control currently becomes a plain QListWidget with default scroll bar policies. When an item's text runs wider than the list, Qt offers a horizontal scroll bar, so a user can scroll over and see the topic number that the exam order list deliberately tucks beyond the visible edge. Turning the horizontal scroll bar off for every list box keeps that text out of reach. Vertical scrolling keeps its default. I am applying this to all list boxes rather than adding a per-control option, since list boxes probably have no reason to scroll sideways.

The table branch already turns on word wrap and hides its horizontal scroll bar. Qt's default elide mode still puts "…" in narrow cells, so a column like "No" shows nothing useful. Setting the elide mode to ElideNone lets each cell show the part of its text that fits. A small 2px left and right item padding in a stylesheet keeps that text off the cell borders. A test should check that a wide list item produces no horizontal scroll bar and that a narrow cell has no ellipsis.